The machine (its state, the in/out link, the executor, the screen and memory image, the ports and trace counters) is owned partly by the main window and partly by the shared application object. The machine therefore cannot exist or be tested without building the whole front panel, and dialogs reach it through the window. I want the machine to be an object that the window is given and that outlives the window. The window should only show it and attach its trace while it is open. Behaviour for the user must not change, including how a failed step is reported.

Today `VentanaPrincipal` owns `estadoMaquina`, `elementoEnlace`, `traza` and `ejecutorMaquina` as members. Other parts of the machine sit on `Generico`: `pantalla`, `baseDatosMemoria`, `puertos`, `signoAnterior`, and the trace counters `contadorTraza` and `contadorInstrucciones`. The window exposes `estado()`, `inOut()`, `ejecutor()` and `compartido()` so other windows can reach these pieces. That tangle is why the executor tests need a harness that assembles an `Ejecutor`, an `EstadoMaquina` and an `ElementoEnlace` by hand and pokes `g.baseDatosMemoria` and `g.pantalla` directly. The machine is simply not a thing of its own.

I am making the window take a `Maquina&` and keep a reference to it. The state, the link element, the executor, the memory bank, the screen pointer and the port/sign reset all go behind that object. The window keeps only what is really its own: the trace, the program table and the controls. `traza` is now built from the machine. `tabla` takes `maquina.estado`. `mandosMaquina` gets the machine plus a pointer to the trace's counters, so it can step the executor itself. That replaces the current lambda passed to `fijaPaso`. The obvious alternative is to leave the members where they are and just forward the machine into the dialogs. I am not doing that, because then the machine still dies with the window and tests still cannot build one on its own.

Lifetime is the main edge case. The machine outlives the window, so the window has to undo what it attached. In the constructor it hands the trace to `maquina.ejecutor.fijaGanchos(&traza)`, and in the destructor it passes `nullptr` so the executor never calls into a destroyed trace. The screen follows the rule the destructor already uses: it is cleared only if the machine still points at this window's `gridpane1`, so another window's screen is left alone. Member order also matters. `traza` is declared before `tabla` and `mandosMaquina`, so `&traza.traza()` is valid when the controls are constructed.

Error reporting moves. The executor no longer depends on `Generico`, so a failed step cannot raise the dialog from inside it. `MandosMaquina` gets a `fallo` signal, and the window connects it to `generico.muestraError`. The user should still see the same message. In the test harness, `paso()` does the same thing by calling `g.muestraError(ejecutor.error())`.

Several other places follow from this. `carga` resets the counters on the trace, opens memory through `maquina.baseDatosMemoria.abre`, and calls `maquina.iniciaEstado()` instead of filling ports and clearing the sign by hand. `descarga` closes the bank. `VentanaCargar`, `VentanaTransfiriendo` and `VentanaSalvar` now take the machine, and the accessors the window used to expose go away, so their callers need updating. While I am here, the program combo stops being rebuilt by comparing item texts. It gets `tabla` as its model, which means `TablaProgramas` has to be an item model. `muestraProgramas` then only sets the selection, the enabled states and the panels. The executor's hex helpers move to a shared `Hex` module as part of the same untangling.

Tests should pin down several things. A machine stepped after its window is destroyed must not touch the old trace or screen. A failed step must reach `muestraError` with the executor's message. Loading must zero the trace counters and initialise ports and sign. The program list must show the table's entries and keep the selection in step with `textoMostrado`. Finally, `ElementoEnlace::cambiado` from `maquina.inOut` must still update the `inOut` label.